A designator holds its steps by value, so adding a step can move the ones already added. Anything that keeps a pointer or reference to an earlier step, such as IndexStep or a reference a builder is still filling in, can be left dangling. Each step should keep one fixed address for as long as the designator owns it, however many steps come after it.

Today `steps_` is a `std::vector<TscDesignatorItem>`. `AddStep` constructs the item in place with `emplace_back` and returns a reference into the vector, and a header comment warns that adding a step may move the ones before it. The designator stores raw pointers into its steps (`IndexStep`, and probably `FastRef` in some kinds), and builders use the returned reference, for example to set `IsIndexStep`. Any reallocation leaves those pointing at freed memory. I could reserve capacity or store indices, but the project already has an owning item list in script/items.h. Holding each step in its own heap allocation gives stable addresses without changing what callers keep.

So `AddStep` takes a `std::unique_ptr<TscDesignatorItem>` and still returns a reference. `RemoveStep` hands the removed item back instead of destroying it. `Step` returns the stored pointer from a const method. `ResolveKind`, `MakeFast`, `Evaluate` and `TakeOver` move to the list's `Count`/`Items`/`Last`/`Swap`. Every builder call site now makes the item itself. I still need to check that the list frees items first to last, as the old comment promised, and that `Swap` trades ownership so that `IndexStep` stays valid after `TakeOver`. A test should take the address of the first step, add many more steps, and check that the address and `IndexStep` still hold, including across `TakeOver`.